The groove count box decides in two places whether a typed count fits a 16-bit number: when the count changes and when the user leaves the box. Each place repeats the same parsing, bounds test and rounding. I want a single definition of that rule so both places cannot drift apart. Behaviour should stay exactly as it is today.

Today `count_changed` and the `BoreBox::count` case of `left` each call `read_leading_number` on the box text. Each checks `std::fabs(typed) < 32767.5` and, if that holds, rounds with `round_half_even`. In `count_changed` a count that fits replaces `groove_count_`, and one that does not leaves the last count. In `left` a count that fits is raised to at least 2, otherwise `groove_count_` is used, and the result is formatted with "#0" and written back if it differs. The 16-bit rule is really one idea written twice, so a later edit to the bound or the rounding could easily reach only one copy.

I'll put parse, bound test and rounding in one helper in the anonymous namespace that returns an optional int, empty when the count does not fit. Both callers then only choose their fallback. Writing the test as `!(std::fabs(typed) < 32767.5)` keeps the current handling of NaN: the comparison is false, so NaN gives no count, just as it skipped the assignment before. Infinities fail the bound the same way. The explanatory comment moves to the helper, and the caller keeps a short note about keeping the last count. A test should pin down that 32767 and -32767 are accepted, that 32768 and a non-finite value keep the previous count, that halves round to even, and that leaving the box rewrites a small count as 2.